The wording of an option's allowed range ("from 1 to 32", or "at least 1" when there is no real upper end) and the in-range check live in the Qt command-line help code. They belong with the range itself, as plain standard strings, so code outside Qt can reuse them. Help and usage errors must read exactly as before.

Right now the help code defines RangeText(const CliRange&) and returns a QString. It says "at least %1" when high equals std::numeric_limits<int>::max() and "from %1 to %2" otherwise. CommandLine::checkOptions repeats the bounds test inline: a value fails if it is below range->low or above range->high. I'll move the wording next to CliRange, returning std::string so it has no Qt dependency. I'll also give the range its own inclusive membership check, so the inline comparison in checkOptions goes away. The declaration and definition in the help files then go, along with the <limits> include there.

Every Qt caller now converts with QString::fromStdString. That covers the help text in OptionHelp, the usage error in checkOptions, and the two checks in this test. Other callers of RangeText probably exist and need a look. The tests should still pin down two things. Every ranged option's help contains the range wording. A non-numeric or out-of-range value gives "--opt value: expected a whole number, " followed by that same wording. Both bounds stay inclusive, and the int-maximum case still reads "at least".